Two inotify-based watchers in this file each carry their own copy of the code that drains the inotify descriptor and their own copy of the rules that turn an event mask into a list of name changes. The copies are identical today, but any fix or new event kind has to be made twice, and the two watchers can quietly drift apart. Each part should exist once and be shared, so both watchers read events and report changes the same way. What each watcher reports, and in what order, must not change.

Both watcher classes drain their inotify fd the same way. They use an aligned 64 KiB buffer, call read in a loop, retry on EINTR, and stop when read returns zero or fails for any other reason, which for a non-blocking fd means nothing is left. Each packed record is then walked by advancing the offset by sizeof(inotify_event) plus event->len. The first class sends every record to take. The second first checks IN_Q_OVERFLOW, clears *complete and skips the record, and only otherwise calls take. Each take then turns the mask into changes in one fixed order: created, written (IN_MODIFY or IN_CLOSE_WRITE), attributes, removed, moved out, moved in. The need here is duplication, not a fault. Two copies of the buffer walk and two copies of the mask mapping are one missed edit away from disagreeing.

I plan to pull out two helpers in the anonymous namespace. The first owns the buffer and the read loop and calls a callable once for each inotify_event. The second takes a mask and calls a callable with each Kind in the order above. I am making both templates on the callable rather than taking a std::function. The callers pass short lambdas that capture locals such as the events list and the complete flag, so a template keeps this as cheap as the inline loop was.

The mapping helper also has to be a template on Kind. Each class uses its own Kind, and the second one has extra values such as FolderAttributes. They probably share the six enumerator names the helper uses, and that needs a check. Sharing one enum type would tie the two classes together more than I want, while a template only requires that those names exist. The parts that really differ stay in the classes. The first class still ignores records with len zero and attaches the decoded name and cookie to each change. The second keeps its own handling of folder-level events, which returns before the shared mapping, and it can pass its existing add lambda straight in.

On the reading side, the first class keeps its m_lost logic around the call: *complete starts as !m_lost and is forced false afterwards if m_lost is set, which may happen while take runs. The overflow check in the second class moves into its callback as an if/else, so an overflow record still clears *complete and never reaches take. That is the same as the old continue. The return on length <= 0 inside the helper matches the old break, because nothing else ran after the loop inside it.

I need to keep the edge cases exactly as they are. A record whose mask has several bits set must still produce several changes in the same order. The offset arithmetic must stay in ssize_t so the comparison against length does not change meaning. EINTR must still cause a retry rather than an early stop. Returning on a length of zero or below must still mean an empty queue, not an error to report.

Since behaviour should not change, tests should compare before and after. For each watcher, create, write, chmod, rename and delete files in a watched folder and check that the reported kinds and names come out in the same order as before. Renames should still pair through the cookie in the first watcher. A queue overflow in the second watcher should still mark the batch as incomplete while keeping the other events.